The code in this file no longer matches the project's formatter settings. It is wrapped for a narrower line width than the rest of the codebase now uses. Bring it into line so that formatting checks pass. Reviews should show only real changes, not wrapping noise. Behaviour must stay exactly the same.

In this file, the message for the "larger than … MB; not a pattern file" error in LineSource is split across more lines than the current column limit needs. The parameter list of FailWidth and the string it builds for "does not fit in … bits" are split the same way. Files that change alongside this one are being reflowed too: include ordering, lambdas that now fit on one line, test tables. So the likely cause is a changed or newly enforced clang-format configuration with a wider limit, not anything about logic. I am running the formatter instead of hand-editing. Hand edits would drift from the tool and fail the check again.

Nothing semantic may move. The concatenated messages must produce identical text, including the spaces around "MB" and "bits". FailWidth keeps its attributes, parameter order and behaviour. Existing tests that match message fragments, such as "does not fit in 32 bits", should keep passing unchanged. No new test is needed beyond the format check itself.